Several corpus tests each read the test pictures' MANIFEST.tsv with their own copy of the same parsing code: the loader corpus test, the metafile corpus test and the line-reader test for valid files. The copies have already drifted. One skips the header line and another does not; one opens the file in text mode and another does not; some keep relative names and others full paths. I want one shared way for tests to list a format's manifest rows, as full paths plus the note, so the copies behave the same and a manifest change is made in one place.

Today the loader corpus test keeps a private Row struct and a Rows(format) function. It opens CorpusDir() + "/MANIFEST.tsv", throws away the first line as a header, splits each line on tabs and keeps rows that have at least 7 columns and whose first column is the format. Each row stores the relative file name, the first word of column 6 as the expectation, and the whole column 6 as the note. RunCorpus then builds the path again from CorpusDir() and the file name. The metafile test and the line-reader ValidFiles helper each repeat nearly the same loop, with small differences in open mode and in whether the directory is joined once or per row.

I am moving this into the test support code next to CorpusDir() as testfiles::CorpusRows(format). It returns CorpusRow entries that hold only a full path and the note. I keep the returned shape minimal on purpose. The expectation is only the first word of the note, and only RunCorpus needs it. ValidFiles checks note.startsWith("valid"), and the metafile test also filters on the ".wmf" extension. So each caller derives what it needs from the note, and the shared row does not carry an expectation field. In RunCorpus I take row.note.section(' ', 0, 0) locally and use it for the tally and for the "valid" and "reference" branches. The scoped trace and LoadPictureFile then use row.path directly.

There is one behaviour difference I need to check. The shared reader does not skip the first line. The header's first column is probably a column title and not a format name such as "jpeg" or "wmf", so the format filter should drop it. I still want to look at the manifest to confirm that. Rows with fewer than 7 columns are still skipped. The ASSERT_GE on minimumRows stays in place, so if the manifest cannot be opened, the test still fails loudly and does not pass with nothing to check. CorpusDir() is now called once per listing and not once per row. That means its ADD_FAILURE for a missing picture directory fires once.

Some other things change with this. QFile and QTextStream are no longer needed in this test, so those includes go, and the Row struct and Rows are deleted. The other callers switch to CorpusRows. The support header also needs the CorpusRow declaration and the CorpusRows prototype. While I am in those files, the ad-hoc QFile reads can move to the existing ReadBytes and WriteBytes helpers in the same spirit.

The tests should stay the same in effect. Each format's corpus run should report at least minimumRows rows. Valid files must load with their declared upright size. Reference PNGs must still be refused. The WMF count must stay at 90 or more. Those checks are what show the shared parser selects the same rows the private copies did.